The graph window tests are hard to read. Most of them repeat the same few lines to fill the trend store, show the window and switch to circuit 1, and any change to that start-up has to be made in many places. The printing test also uses its own loose PDF check: it only looks for a header, a page marker and an end marker, so a file with no pages or several pages could still pass. I want each test to state its start-up in one line and the print test to check that exactly one page was produced.

Right now each GraphWindow test starts the same way. It builds a Rig, sometimes sets `r.store = FullTrendStore()`, calls `r.window->show()`, then `r.click(r.window->SpeedButton2)` to draw circuit 1. ZoomOnTheTimeAxisAndReset, PrintsAChartIntoARealPdf, SavesAChartAsPng and TicksFallOnRoundTimesAndFollowAZoom all fill the store from FullTrendStore first. BrokenBlocksAndValuesLeaveTheAxesFinite and ReadOutShowsTheNearestPoint instead fill `r.store.Block[...]` by hand before showing. The test bodies are mostly this setup, so it is hard to see what each test is really about.

I'll add a method on Rig, next to `click`, that shows the window and clicks SpeedButton2. It takes a `full` flag, true by default, that first replaces the store with FullTrendStore. A flag fits better than two methods because the only difference is whether the store gets overwritten, and the name says which circuit is drawn. The two tests that build their own blocks must call it with `false`, or their broken or hand-placed values would be lost before the window reads them. That is the case I most need to get right.

In TicksFallOnRoundTimesAndFollowAZoom, the store is currently assigned before `r.window->resize(900, 640)`. With the helper, the resize comes first and the store is filled inside the call. That should make no difference: the store is plain data that is only read when the button is clicked, and the resize only sizes the window. It still happens before `show`, so the charts are laid out at 900 by 640 as before, and the tick spacing the test expects should not move. The comment giving the time span, 16.05.2024 06:01 to 18.05.2024 01:59, moves onto the helper call so it stays next to where that data is loaded.

For the PDF, the file-local IsPdfWithAPage reads the bytes and checks for a "%PDF-" prefix, a "/Type /Page" marker and "%%EOF". This is a weak check. "/Type /Page" also matches "/Type /Pages", the page tree, so a file with no actual page could pass, and two pages pass just as well as one. Printing one chart should give exactly one page. I'll use `PdfPages(pdf).size()` and require it to equal 1, under ASSERT so the test stops at once if it fails. I still need to check that PdfPages is available to this test, probably in the shared test support, and that a missing or unreadable file gives an empty result rather than throwing. If so, the separate `std::filesystem::exists` check adds nothing and can go. I'll keep the `file_size > 2000u` check, since it still catches an empty page. The local helper then has no users and is deleted. `readFileBytes` may still be used elsewhere in the file, so I'll leave that include alone.

This is tidying in the same spirit as the other test files being reworked now, such as building records with designated initialisers or saving through a small fixture helper. It is not a change in behaviour. What should not change is what each test asserts about the window: the zoom range, the readout text "17.05.2024 10:45:00", the print dialog count of one, the chart size being the same after printing, and the PNG contents.

The one check that does get stronger is the page count. All the tests should pass exactly as they did before, the print test should now fail if the PDF has zero pages or more than one, and the two hand-built-store tests should still see their own broken and hand-set data.